The duplicate search runs silently and cannot be stopped: a long scan gives the caller no sense of which stage it is in, and there is no way to abort it once started. Callers such as a UI need stage-by-stage progress and a cancel that ends the run cleanly, with no half-built result. The behaviour when no sizes match also needs pinning down.

Today searchDuplicates takes the roots and a name pattern and returns a DuplicateSearchResult with the file count, candidate count and groups, but nothing is reported while it runs and nothing lets the caller stop it. I want an optional third argument carrying a cancel flag (an atomic bool pointer) and a progress callback that receives the current stage. Existing two-argument calls should keep working, so the control object needs a default. The result also needs a cancelled field, and on cancel the groups must be empty rather than a partial set, so a caller never mistakes a cut-short run for a complete one.

The stages need a small enum; gathering comes first and comparing comes last. I'll probably check the flag after each progress report and between files, so that a cancel set from inside the callback during comparing is honoured before any group is built. Tests should pin that the first reported stage is gathering, the last one before stopping is comparing, that cancelled is true and groups are empty. Separately, files whose sizes all differ should yield three found, zero candidates, no groups.